Every AI strategy decision callback currently receives the full Game object plus a seat index. That lets a strategy read anything in the game state, including other players' private information, and every override has to repeat the same (game, seat) pair. We want strategies to get a per-seat view of the game instead: one argument that already knows which seat is asking and exposes only what that seat should see. This file holds a test helper strategy, EagerLender, which wraps an easy strategy. It has to follow the new callback shape and keep behaving exactly as it does now.

EagerLender wraps an easy ai::Strategy and forwards every decision to it: Buy, Deposit, Insure, MoveAnywhere, CashWanted, Bid, SaleRow, SaleBuyer, DebtSaleRow, Quit and Borrow. Lend is the one override with its own logic. If the asking seat is not 1, and player 1 is named "Ann", and the asker has at least 500'000 cash, it returns a LoanOffer of {1, "0.5", 10}. Otherwise it defers to the wrapped strategy. Today it does that by reading g.S.PlayerName[1] and g.S.Cash[me] straight off the Game.

The base interface is moving to take a const SeatView& in place of (const Game&, int me). So every override here has to change its signature, or it will no longer override anything and the build breaks. For the forwarding methods the change is mechanical: pass v through to easy_. Borrow keeps its extra parameters (lender, amount, interest, duration) and only loses the game and seat pair.

Lend needs real translation. The seat now comes from v.Seat(). The name check goes through v.Name(1) instead of indexing PlayerName directly, which keeps the name lookup inside the view. I still read the asker's cash through v.S().Cash, because the view probably exposes the underlying state for public fields like cash. I keep the static_cast to std::size_t for the index. I could have added a new cash accessor to SeatView, but that widens the view's API just for a test helper. Reading the asker's own cash is also its own information, so going through S() is acceptable. The conditions, the 500'000 threshold and the offer values all stay exactly as they are. That way the lending test keeps exercising the same scenario.

Other strategies and the call sites that build a view for each seat change too, but they live elsewhere. The test that uses EagerLender should keep pinning down the same things. A non-Ann seat with at least 500'000 cash offers Ann the loan at "0.5" for 10. Seat 1 itself never takes that branch. Below the threshold, the decision falls through to the easy strategy.